The output-size bounds of 16 to 8192 pixels per side are written out separately in the size parser, its header comment and each tool's error message, and some messages (the bench's) omit the range. Every tool should enforce the same bounds and report them identically, so they cannot drift apart.

At present parseSize hard-codes 16 and 8192 in its comparisons. The header comment and the "--size wants WxH, each side 16 to 8192" messages in the demo's option parser and the frame tool repeat those numbers by hand, and the bench only says "--size wants WxH". If the limits change in parseSize, the messages go stale without anyone noticing. The web frame mode will also need to check a width and height the page hands over, and it should use the same bounds. So I want one definition of the two limits in the shared header, smallestSide and largestSide. parseSize will compare against them, and the callers will read them instead of copying literals.

For the messages I'll add sizeWanted, which formats "WxH, each side %d to %d" into a static buffer. That way every tool prints exactly what parseSize accepts. The buffer needs cstdio for snprintf. A buffer of 48 is ample for those two numbers. Since it is static it is not reentrant, which is fine for option parsing. The callers that take a std::string or a const char * just prepend "--size wants ". A test should check that 16x16 and 8192x8192 pass, 15 and 8193 fail, and the bench's message now names the range.